Registering the ODBC data source does not set any SQLite busy timeout, so connections through the DSN fail at once when the database is locked. The registration should also write a timeout of 2000 milliseconds into the source's entries, so that brief lock contention is waited out.

The test writesTheEntriesAndTheSourceConnects reads back the entries under kSourceKey after registration. It checks UID, DisableMultiROWfetch=NO, Database=./K-I-V.db and NoCreat=1, then checks that the user odbc.ini holds the keys in registration order. No Timeout key is written, so the SQLite ODBC driver probably uses its default of no busy wait. A second process that holds a lock then makes queries fail straight away instead of retrying.

I will add Timeout with value 2000 to the key/value list the registration code writes, next to NoCreat. Because the entries go through the same writer, Timeout should also land in the unixODBC files. I still need to check the Windows registry path. Setting it in the DSN is better than setting a busy timeout per connection in each caller, since every consumer of the source gets it. The test should pin that valueOf(kSourceKey, "Timeout") returns "2000" as a string.